The head-to-head records keep their totals (played, wins, draws, losses, goals scored and conceded) as plain ints. With very long match histories or large goal numbers these sums can overflow and show wrong figures. The totals should stay correct however many matches or goals are counted.

In headToHead, each of the two teams has a record of RecordSize counters, held in a std::array<int, RecordSize>. addRecord adds one to Played and to Wins, Draws or Losses, picked by comparing scored with conceded. It probably also adds the scores into Scored and Conceded. Each match's goal values are ints, but the running totals are ints too, so a long enough history can push a total past the int range. I am widening the counters to qint64. The per-match scored and conceded stay int, since one match's goals fit, and the sums then widen on their own.

Both the parameter type of addRecord and the records[2] declaration have to change together, or the reference will not bind. Wherever these totals are later turned into text or passed to a formatter, I probably need to check that qint64 is handled there and not narrowed back to int. A test should feed totals above the int maximum and check the shown sums. It should also check that matches with HasScore zero still skip the tallies.